The tracing port wrapper throws information away. When the wrapped device fails a read or a write, callers only get a yes/no answer. They cannot tell a timeout from a lost device, so the code driving the link cannot react to each case differently. Opening the trace file also reports failure through a null handle plus a separate out-parameter string, unlike the file helpers it sits on. The wrapper should pass on exactly what the inner device said. A trace file that cannot be opened should give back a proper failure the caller can inspect.

Today `TracingPortDevice::Write` and `Read` call the inner device and keep only a bool. They trace the bytes actually moved, clamped with `std::min` against the requested length, and then return that bool. `OpenTraceFile` gets a descriptor from `OpenRegularFileForWriting` with an error string out-parameter. It then `fdopen`s it in append mode. On failure it fills `reason` with the path and `strerror(errno)`, closes the descriptor and returns null. The file helpers underneath now return outcomes carrying a `Failure` with a kind and a message, and the port interface now reports a `PortResult`. Holding on to the old shapes here would either fail to compile or flatten the result back to a bool.

So `Write` and `Read` should return the inner `PortResult` untouched. The trace line is still written before returning, using the same clamped count, whatever the result was. A partial write that times out still records what was accepted. A failed read that delivered bytes still logs them, which matches the order of the code today. `OpenTraceFile` becomes an outcome of the shared `FILE` handle. A failed descriptor forwards its fault as it is. A failed `fdopen` builds its failure from `errno` before `close` can overwrite it, then closes and returns it.

The header declarations and comment change with this, along with every caller of `OpenTraceFile` and every place that tested the bool from `Read` or `Write`. Those callers probably now need a helper that says whether a result counts as a transfer. The test's scripted device should return results rather than bools, and its default read result should be a timeout. The test should check that a scripted `DeviceLost` comes out of the tracer as the same value, not merely as some failure. It should also check that the trace lines stay byte-for-byte the same.